Board command arguments are bare integers today. Zoom steps pass 1 or 2, direction keys pass 1 to 4, and rotate codes and grid types are plain numbers too. Each sender and receiver has to agree on the meaning through comments alone, so a swapped or mistyped value compiles without complaint. The codes should have names shared by every sender and receiver.

Right now the BoardCommand header only documents its arguments in comments. ZoomStep says "1 larger, 2 smaller" and HandleDirectionKey says "1 up, 2 down, 3 left, 4 right". ScrollArea, the main tool bar and the boards each repeat those numbers. ScrollArea::pinchZoom returns 0, 1 or 2, wheelEvent emits 1 or 2, and keyPressEvent maps keys through a QHash of ints. I'm adding a ZoomDirection with None, Larger and Smaller in this header, next to BoardCommand, which every zoom sender will include. It is a namespaced unscoped enum over int rather than an enum class. That keeps the signals and the command argument as int, so no emitter or slot needs casts. The comments then point at ZoomDirection, ArrowDirection and Reorientation.

The values must stay 0, 1 and 2 so that anything still passing literals keeps working. Every call site needs the names: pinchZoom, wheelZoomed, zoomClicked, clickZoom, and probably the boards' ZoomStep handlers, which still need a look. scrollByDirection should switch on ArrowDirection and ignore anything else. A test should pin down that pinchZoom returns None for a spread below one pixel or an unchanged spread, Smaller when the spread shrinks and Larger when it grows, with the relative value set each time.